When another program stores new settings (for example the pause interval or the COM port) while the station is transmitting, the main window should pick them up, but only once the transmission on the air has ended. The interval and port in use must not change mid-transmission. Afterwards the status panels must show the new port and interval.

Today Form_Load reads intervalo and puerto once, pushes them onto the timer and the serial line, and fills the panels. Nothing reads them again, so a value another program stores later is never seen. The window is moving to a shared Station object that owns the engine, log, logger and schedule, and it has a reload() step. When reload() finishes, the Station emits a reloaded signal. The window listens for it, re-reads puerto and intervalo into m_module1, and refreshes the panels with showPort and showInterval.

The risk is timing. If reload() changed Timer1 or the comm port while sending, the pause of a running loop or the open port would shift under the play. So reload() has to hold the new values back until the engine stops. The test I am writing checks exactly this. It starts a send, stores intervalo 20 and puerto 3, and calls reload(). It then checks that the timer still runs at 10000 ms, the port is still 2 and panel 3 still reads "Intervalo = 10 segs". After mnustop_Click, a QTRY_COMPARE waits for the timer to reach 20000 ms. The same test then checks that the port is 3 and that the panels read "Puerto COM = 3" and "Intervalo = 20 segs".